Two asset tests check how pictures look rather than anything the game's code depends on. One requires that the "Press space" band over the title and result screens is a single flat colour and that the result panel is dark. The other requires the shadow to have keyed corners and a dark middle. Any redrawn or retouched artwork breaks them, even when the game still works. The asset tests should keep checking only facts the code relies on, such as picture sizes and option labels lying inside their click areas.

Today ScreensLeaveRoomForTheirTexts walks every pixel from y 545 to 580 and x 250 to 250 + 11 × 24 on bmp/title2.bmp and bmp/level_x1.bmp. It asserts that each pixel matches the first one in its first three bytes. It then asserts that every pixel of the result panel, from x 20 to 780 and y 60 to 264, sums below 3 × 120. ShadowIsRoundOnTheColourKey loads bmp/shadow.bmp with a colour key and expects transparent corners and an opaque, dark middle. These are judgements about artwork: readable text and a round shadow. No code path requires them, so a repainted background or a softer shadow fails the suite for no functional reason.

I could loosen the thresholds, for example by allowing a small colour tolerance in the band. But any number I pick is still an artistic limit, and keeping the checks would only move the point where they get in the way. Removing both tests is cleaner. The colour-key behaviour itself is probably covered by the image-decoding tests, which check that keyed pixels come back transparent, though that still needs a look.

What remains in this file stays as it is. ScreensPointerAndSkinsHaveTheirSizes still checks dimensions and that the healthy and infected skins differ. OptionLabelsLieInsideTheirClickAreas still ties the options picture to the menu's hit areas. Those are the properties that should stay pinned. I should confirm that the Picture and PixelAt helpers are still used by the remaining tests so nothing is left unused. Other test files are being tidied alongside this one.